The command-line tool has no way to keep track of patent numbers or searches over time and check them again later. Users want a "watch" command with add, list, remove, run and schedule subcommands, so they can save watches and re-check them without retyping searches.

Today main dispatches on argv[1] by comparing it with "search", "download" and "library", plus "--version", and hands the remaining arguments (argc - 2, argv + 2) to the matching Run*Command function. Usage prints a synopsis for each command, some running over several lines. There is nothing for watches, so a user typing "varnolt-cli watch ..." probably falls through to the usage or error path. I follow the existing pattern rather than inventing a separate binary or a flag on search: I declare RunWatchCommand next to the other command entry points in the shared header, add one strcmp branch in main that forwards argc - 2 and argv + 2 the same way, and add a synopsis line listing add|list|remove|run|schedule after the library line.

The real work is in the implementation of RunWatchCommand, which still has to be written and linked in. It has to handle its own --help, unknown subcommands and an empty argument list. A test should check that "watch" reaches the new command and that the top-level usage text includes the watch line.